The program has no icon of its own. Desktop launchers and menus show a generic placeholder, because nothing installs an application icon into the icon theme. We want the build to produce the program's icon the same way it already produces skin images: drawn by our own art code, with no hand-made binary assets to keep in sync. The icon should land in a hicolor theme layout, as a scalable SVG plus PNGs at the usual fixed sizes, under a name the build chooses.

Today q417_skin_generator takes exactly one argument, SKINS_DIR. For each of the program's own skins it draws every image into SKINS_DIR/<skin name>/ through writeSkin. The mouse drawing code already has the body outline and the button seam as paths, but they sit in an anonymous namespace as bodyPath and buttonSeam. An icon built from the same mouse shape can't reach them. So I'm moving them out as q417::art::mouseBodyPath and mouseButtonSeam, so the new icon art can reuse them, and updating their uses in drawMouseSilhouette and drawMouse. The icon itself comes from a new header, app_icon_art.h, which provides appIconSvg() and appIconImage(size).

I'm adding the icon writing to this generator rather than writing a second tool. It already links the art code, sets up Qt, and runs at build time, so one more mode costs little. The mode is `--icons ICONS_DIR NAME`, checked before the usual argc != 2 test. The usage message lists both forms. The new mode still needs a QGuiApplication, because painting into a QImage and saving a PNG depend on it.

writeIcons writes ICONS_DIR/hicolor/scalable/apps/NAME.svg first. Then it writes a NAME.png under <n>x<n>/apps for sizes 16, 22, 24, 32, 48, 64, 128 and 256. Any failed open, write or save prints a message naming the file and returns false, so the build fails with status 1. The error code from create_directories is deliberately ignored, because a folder that can't be made will show up when the file fails to open. Paths go through QFile::decodeName so names that aren't ASCII still work. The build scripts still need to call this mode and install the output; I'll check that separately. A test should check that every expected file exists and that each PNG has the stated pixel size.